Two gaps in how pictures are loaded, in both the studio and the command-line tool. First, .ico files are not accepted, even though icon makers often start from an existing Windows icon. An .ico should open at its largest picture, since that gives the most detail to scale down from. Second, a picture that is cut short, such as a truncated JPEG or BMP, is not reliably refused with "the picture is damaged or incomplete". Every format should give that one reason, and the studio should show the same wording the tool uses.

The studio already reports a dropped picture it cannot use as one message: the file name, a colon, then the reason. The "no longer exists" case shows this. The gaps are in what the loader underneath decides. The damaged-input samples treat a truncated plain.png as detectable at its IEND chunk, but photo.jpg and alpha.bmp are marked as not detectable. So a cut-short JPEG or BMP probably decodes partially and passes as a good picture. I want JPEG checked up to its end marker and BMP checked for a short pixel area. Both should then raise the same ToxPictureError text that the PNG path already gives. A PNG missing its last chunks should get that text too.

I will not word the message separately in the studio. I want one source of truth. The studio test should call LoadIconSource itself, catch the ToxPictureError, and assert that the dropped file's message is exactly "photo.jpg: " plus that reason plus a full stop. That way the wording cannot drift between the tool and the studio. The truncation in the test cuts the file to six tenths of its size, which lands well inside the scan data.

For .ico, the loader must pick the entry with the largest side, not the first one. Writers usually list the smallest size first. The test builds six sizes, 16 through 256. It paints the 256 one a distinct colour, writes the file with SaveIcoFile from the encoders, and checks six things. The drop is accepted, no message appears, the picture size is 256 by 256, and the centre pixel of the view bitmap has the 256 picture's colour. It also checks that the studio's preview matches ToolIcon for the same crop, so the studio and the tool agree. I still need to check how the 256 entry is stored, since it may be PNG-compressed rather than a plain bitmap. The loader should handle both.

Other places need to change as well. The drop filter and the tool's input list must accept .ico. The help text should mention ico and that its largest picture is used. The test for every picture type needs an .ico fixture, and the CLI needs a test showing that each cut-short format gives exactly one message with exit status 1. The test file needs the headers for memory, string and the ico encoder.